The player's audio decoding path and the video texture/update path take their locks with std::recursive_mutex spelled out at each lock site. We want all of the player's locks to go through the project's own critical-section type, so there is one lock type to maintain and port. Locking behaviour must not change: the start-up packet drop, the packet queue hand-off, the state check around the decode callbacks, and the renderer replacement and frame wait must all keep working without new deadlocks or races.

Today RunAudioDecoding guards m_audioPacketQueue with m_audioPacketLock. It uses a lock_guard during the start-delay drop loop, and a unique_lock that it releases early when the queue is empty. It holds m_stateLock while it checks for QOR_RECEIVE_STATE_PLAYING and calls the audio callback, both for raw packets and for resampled frames. SetVideoTextureForDisplay and UpdateVideoImage do the same with m_updateImageLock. Every one of these guards names std::recursive_mutex as its template argument. Once the members are declared with the project's critical-section type, those guards no longer compile, so each lock site has to name that type too.

I am changing only the guard template arguments and leaving the locking structure alone. The scopes, the early unlock and the lock-then-check-state order all stay the same. The new type has to provide lock and unlock for lock_guard, and unique_lock also needs them for the manual unlock. Before relying on it, I need to confirm two things. First, it must stay recursive. The audio callback runs while m_stateLock is held, and if a callback calls back into the player and takes m_stateLock, a non-recursive lock would deadlock. Second, UpdateVideoImage waits until a deadline while holding m_updateImageLock. If that wait uses std::condition_variable, it needs std::unique_lock<std::mutex> and will not accept the new type, so it probably needs condition_variable_any or the project's own wait primitive. That wait still needs a look.

The member declarations and any other lock sites elsewhere in the player have to change as well. Tests should pin down several behaviours: the queue still drops packets above kStartDelayKeep at start, callbacks fire only in the playing state, a callback that re-enters a state-locked method does not deadlock, and replacing the renderer or calling Close while UpdateVideoImage waits still wakes it and frees nothing in use.